Fetching a typed RFC number, opening a file, fetching a document again and updating the index all live inside the main window, mixed in with widget updates. The command line cannot run the same commands, and the library code reaches into the window to do its part. Each handler also repaints the pane, caption, number box and status line in its own way. I want these commands shared by the window and the command line, behaving the same in both, with the window simply showing whatever document is current. A failed open should leave the display and history unchanged.

Today TForm1 does the work itself. It owns history_ directly, and it owns the HTTP client and TLS transport as IdHTTP1 and IdSSLIOHandlerSocket1. FetchOverNetwork builds a TFetchOutcome with Done, Failed or Cancelled. FetchHttp turns that outcome into a message, a status line and a disabled print button. UrlForTyped, NoServerMessage and ShowDocumentName are private pieces of the same flow, ApplyConnectionSettings is a public one, and RunBusy wraps other network commands in the busy state. All of it lives in the window, so nothing outside the window can fetch a document the way the window does. The library commands include the form's header to take their part, which makes the coupling worse.

The fix is to move the document's state and the commands out of the window. I'll introduce a TDocumentSession that holds what is shown, its places and the history. TForm1 will own it and forward History() and UrlList() to it. TDocumentCommands will hold fetch, open, fetch again and update the index, and will work on the session, the fetcher and an optional TLibraryStore. It reaches the host only through TCommandHost, which provides a message, a status text, the URL format, the history count, the fetch settings and the shown line count. The command line can then fill TCommandHost with standard error and its own settings. I considered keeping FetchOverNetwork and calling the form from the command line, but that drags widgets into a headless run, so I'll drop it.

Calls should go one way: handlers call commands, commands change the session, and FollowSession(TSessionChange) updates the pane, caption, number box, status line and print action. The window gains FetchTyped, returning TCommandOutcome, plus mRefetchClick and mUpdateIndexClick as thin adapters. RunCommand(network, body) replaces RunBusy and keeps the rule that nothing else runs while fetching_ is set. CurrentFetchSettings reads the options on demand, so I no longer need to push them onto the client with ApplyConnectionSettings. The client and transport move into a TFetcher created by CreateFetcher. I'll keep IdHTTP1 and IdSSLIOHandlerSocket1 as non-owning pointers into it for code that still names them. The Session member must be declared before everything that depends on it, so that it is destroyed after them.

There are some edge cases. The print button's rule of being enabled by the first printable document has to survive, so I'll track it in printable_ instead of deriving it fresh from each change. OpenFile on an unreadable file should now raise and change nothing; today the pane is left empty. LoadLocalFile keeps its "ファイルが読めませんでした" message and keeps what was shown. Progress now reports expected bytes alongside received bytes through ShowProgress, so expectedBytes_ is no longer needed. RemoveHistoryEntry only changes the session, and the number box follows the notification.

Other files need to change with this. The window's source file loses the message strings and URL-problem text that move to the commands. The library commands should stop including the form's header and work through the session, the commands and the fetcher. Their relations bar is currently placed at a fixed offset (kBarTop), so I'll add BuildLayout to put the number row, the relations bar and the reading area in one layout, with RelationsBarChanged to adjust the spacer below the bar.

Tests should cover several things. Each command should report its outcome and notify the session without touching widgets. A failed open should leave both the session and the history unchanged. A typed non-number should produce the host message and no fetch. A refetch while offline should be refused. A second command while fetching should be ignored. The window's pane and caption should follow a session change made by a command run without any handler.